The settings store file holds the installation's passwords, but it is written with whatever default permissions apply, so other local users may be able to read it. It should be readable by its owner only. Password values, or their hashes, should also be masked in `kv7ctl config get` and `show` unless `--reveal` is given.

Today `ConfigStore::WriteFile` builds the whole file text and hands it to `WriteFileDurably(path_, out.str())` with no mode. The file therefore probably gets the helper's default permissions, shaped by the umask. The store keeps passwords and their hashes, so the mode belongs at the single place where this file is written. I will pass 0600 there, and I still need to check that `WriteFileDurably` accepts a mode and applies it to the temporary file before the rename. Setting the mode with chmod after the replace would leave a window where the new file is readable by others. Other callers, such as side files, keep the helper's default.

The masking in the command tool needs one shared test for "this name is a secret". I will put it here as `HoldsSecret`: any name containing "passw" in any case, matched by lowercasing each byte through unsigned char. Tests should check that the store file is mode 0600 after a write, even under a permissive umask. They should also check that names like "Password" and "ADMINPASSWORD" count as secrets and other names do not.